The application interface that the program and services use covers only windows, exit requests and main-thread dispatch. Services that need a menu bar, tray icons, global keyboard shortcuts or events pushed to pages have nothing to go through. We want the app to offer all of these, with failures reported as errors. That way features built on them can be written and tested against the recording app now, before every backend implements them.

Today App declares window lookup and creation, request_exit and the main-thread helpers, and nothing else. I plan to add pure virtuals for the remaining capabilities: replacing the menu bar, adding menu listeners, creating a tray and finding it by id, starting the global shortcut service with a handler, and emitting a named event with a JSON payload. Fallible calls return Status or Result, matching create_webview_window. I am not giving them default bodies in App. Defaults would let a backend compile while silently doing nothing. With pure virtuals, each implementer has to decide. The GTK application refuses menus, trays, shortcuts and emit with "not available yet" errors, and returns nullptr from tray_by_id. It still stores menu listeners under a mutex, because adding one cannot fail. The header must include the menu, tray and global_shortcut headers.

The recording app implements everything with logging and failure knobs. Tests should pin down a few things. Menu events reach every listener in the order they were added. A shortcut reaches the handler only while it is registered. A refused shortcut registration reports an error. tray_by_id returns nullptr for an unknown id. emit rejects an invalid event name before anything is logged.